When a dialog already owns other objects at the moment its title bar boxes are set, which happens under some window managers that need the window created at once, the dialog can stop keeping its title and its captions whole. A long title or a check box caption can end up cut off even though ordinary dialogs fit them. Every dialog should show its full title and every caption fully, however it was built. Captions that a parent frame clips should count as too wide, not as fitting.

KeepTitleWhole decides whether a window already has its title filter by looking for a direct child found through findChild<TitleWhole*>. That lookup probably matches more than our own filter. A dialog that already holds an unrelated QObject child, as it does when the window is made early, can then look as though it is already handled. When that happens the filter is never installed and the title is left to be cut. Searching the children is the wrong question to ask. I will instead mark the window with a dynamic property, quorvTitleKeptWhole, and check that flag. It is set exactly once per window. It still guards the summary window, which passes through here twice, and it cannot be fooled by whatever else the dialog owns.

CaptionRoom measures the room for the text from w->width(). A control that sticks out past its parent, or past a frame further up, reports more room than the player actually sees, so a clipped caption passes as whole. I will intersect the widget's rect with each ancestor's rect, mapped into the widget's coordinates, and stop at the window. The width of that visible part then feeds the same indicator, spacing and frame subtractions for check boxes, radio buttons and push buttons.

The test helper TextRoom has to measure the same way, or the test and the code will disagree. A new test should build a QDialog that already holds a bare QObject child and has a check box, then call SetDialogBoxes and fix a small size. After showing the dialog, it should check that the caption fits the visible room and that the title stays whole.